The test that checks a late reply can never answer a later attempt over Modbus TCP depends on timing. The device sends the stale reply, then the second attempt's own reply after a fixed 50 ms pause. Whether that reply reaches the link before the third attempt starts depends on how loaded the machine is, so the test may not cover the case it is meant to cover. The test should make sure that reply is already waiting when the third attempt begins, and should cover it both in the socket's buffer and still in the kernel.

Today the Responder's handler answers the second request with the reply to the first attempt's transaction id at once, then the second attempt's own reply after a 50 ms pause. The test runs through a Session with a 300 ms timeout and three attempts, and expects success, the right registers, three requests seen by the device, and a link still in step for the next read. The second attempt rejects the stale reply and, probably, gives up on that attempt. The third attempt clears the link and expects its own fresh reply.

The weak point is the 50 ms pause. That reply is the leftover the third attempt's clear has to discard. Whether it arrives before or after that clear depends on scheduling. If it arrives after, there is nothing left to clear and the test passes without proving anything. There is also a second case the test never picks deliberately. The leftover can already sit in the QTcpSocket's buffer because it came in with the stale reply, or it can still be in the kernel. The clear has to handle both, and only a test that forces each case separately can show that it does.

A longer or shorter pause only moves the race. What I need instead is an ordering tied to the exchange itself: release the reply exactly when the third attempt is about to clear, then wait until it is really present. The Responder gets a pause value meaning "until cued" and a cue() method. It sets an atomic flag that ends the wait and is reset after each pause. The wait also ends when stop is set, so teardown cannot hang if the cue never comes. On the client side I stop using Session and build the TcpIpConnection and ModbusTcp directly, with a thin Connection wrapper in between. The wrapper forwards every call and runs a hook before the clear() with a given number. I count on there being one clear() per attempt, so the third clear belongs to the third attempt; that needs a check against ModbusTcp before I rely on it. A hook at the Connection level keeps ModbusTcp unchanged and places the cue precisely.

The hook cues the device, then waits for input with a small helper. That helper returns true as soon as the socket reports bytesAvailable, or poll() on its descriptor says there is data in the kernel, and returns false after a timeout. It reaches into link.socket, so I have to confirm that member is accessible. The result is stored and checked with QVERIFY afterwards, so a run where the hook never fired or the reply never arrived fails loudly and does not pass vacuously.

The test becomes data-driven with a bool column. In the "together" row, the stale reply and the second attempt's reply go out in one chunk, so the socket probably takes both in while reading the stale one and the leftover sits in its buffer. The cue then has nothing to release, and the input check passes at once. In the other row the stale reply goes out alone, and the own reply waits for the cue, so it is still in the kernel when the clear runs. The ModbusTcp is local now, so I close it explicitly at the end.

Both rows should pin down the same things. The read succeeds with the third attempt's registers, the device sees exactly three requests, the hook saw input waiting, and a following read at another address returns its own registers, showing the link did not stay one reply behind.